In the report preview, typing a search term into the find box and pressing Enter should locate the text as the search button does. On long reports it should also read the remaining pages and jump to the match. The test currently only clicks the button, so this keyboard path goes unchecked.

The test PreviewReadsTheRestOfALongReportWhileShown opens a long report with AbreDocumento, loads 100 items with carregaMais, and builds a TfPreviewRelatorio. It then sets edLocalizar's text directly and calls btnLocalizar->click(). That only exercises the button. It never checks the path a user most likely takes, which is typing into the find field and pressing Return. Whether Return in edLocalizar triggers the search probably depends on a connection in the preview form that still needs a look. If that connection is missing, it has to be added there.

I want the test to drive real keyboard input, so I show the preview, focus edLocalizar, and use QTest::keyClicks for "PRODUTO 2400" and then QTest::keyClick with Qt::Key_Return. Calling setText and then emitting a signal by hand would skip the focus and key handling I actually care about. The expectations stay the same: doc->completo() is true, and paginaAtual() equals the page of the first match that localiza finds from position 0.